Esc does nothing in the practice calendar window. Every other window beside the drill closes on Esc, so the calendar is the odd one out. Esc should close it wherever the keyboard focus is inside it, with a test that holds this in place.

Today CalendarWindow is a plain QWidget window with WA_DeleteOnClose, and nothing in it reacts to Escape. The key goes to whichever child has focus and is dropped, so the user has to reach for the mouse. I could override keyPressEvent, but a child like a spin box or the heat map would get the key first, and that breaks "wherever the focus is". A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires for any focused child in the window's default shortcut context. This matches what the comment says the other windows do.

The test in the calendar test class activates the window, waits until it is the active one, and sends Escape to its focusWidget, or to the window itself if nothing has focus. Because WA_DeleteOnClose may delete the widget, I hold it in a QPointer and accept either a null pointer or a hidden window.